The end-to-end test helpers carry their own folder-only versions of making and removing a host symbolic link, duplicating a general host-link helper. Tests should have a single way to plant host links, so they stay consistent and there is less to maintain.

Today MakeHostFolderLink turns both the link and target paths into host paths with HostPath. It returns false if either is empty; otherwise it asks the host for a symlink through HostCall(kSymlink, …). RemoveHostLink does the same with kUnlink. The header comment explains why they exist: Wine's CreateSymbolicLinkW makes nothing, Wine's own calls cannot remove the link, and Windows programs see a host link as a directory reparse point. The general host-link helper, probably MakeHostLink, should already cover the making side. Keeping a second, narrower copy invites the two to drift apart. So I am dropping both functions and their declaration and comment, rather than making one wrap the other.

The DesktopHelperFolderThatIsNoHelpersInstallIsNotRun case with kLinkInTheName has to call the general helper. I still need to look for other callers of either function, and especially for anything relying on RemoveHostLink to clear a link before a tree is removed. Without that cleanup, a later removal could follow the link into its target. The test should still show that the link under Tirvo is planted, that the installer does not run the helper, and that the target's notes.txt is left alone.